The bootloader and upgrade layer still names its types with a leading T: the upgrade file, the port line, the bootloader, the result and mode enums, page lists and similar. That prefix matches nothing else in the modern code and makes call sites noisy. It should be dropped across the upgrade layer so these read as UpgradeFile, Bootloader, UpgradeResult and so on. Every user of these types needs to follow, including the benchmarks, the end-to-end tests and the command-line flasher, and their behaviour must not change. The sample helper that produces an upgrade file's bytes should also stop sharing a name with the file type.

The network-port benchmark, which reports its errors as bench_netport, builds a sample upgrade file in a temporary directory and loads it into a TUpgradeFile. It then wraps the port in a TComPortLine, drives a TBootloader with TUpgradeMode::Both, and compares the outcome against TUpgradeResult::Done. Nothing about what it measures is wrong. It just uses the old T-prefixed names for the upgrade types. Once those types are renamed, this file stops compiling until its references follow: UpgradeFile, ComPortLine, Bootloader, UpgradeResult and UpgradeMode.

There is one wrinkle. The sample helper sample::UpgradeFile(layout) returns the raw bytes that get written through QSaveFile. With the class now called UpgradeFile, a function of the same name right next to a variable of that type reads as if it constructed one. Because the call is qualified it would probably still compile, but it invites confusion, so I'm renaming the helper to sample::UpgradeFileBytes. That says what it returns, and I'll need to update its declaration and any other callers. I'm leaving the serial classes alone (TComPort, TCustomComPort) along with TPage, which the end-to-end test still uses. This pass is scoped to the bootloader and upgrade types, not the port layer, so a blanket rename of every T would be wrong. The other users need the same treatment: the upgrade bench (its TimedPort and LeanPort derive from the port interface, and it holds an event pacer), the end-to-end tests using page lists and modes, and the flasher's settings, reset sequence and port-holder lookup.

No behaviour should move. The Load result comparison, the page-count wait and the error paths stay as they are, with only the names changed. The check is that everything builds and that the existing end-to-end tests pass with their expected wire streams untouched, for example "FEJ" for empty lists, since a pure rename must leave the bytes on the line identical.